The validator never looks at how a plug-in treats its input textures. It does not check that frames leave the host's inputs intact, that every input count from the minimum to the maximum renders and matches what code 16 reports, that inputs padded to powers of two render like exact ones, or that the effect actually uses each input. These checks should run for effects only (maximum input count above 0), and for every other plug-in they should be neither run nor reported nor counted.

The check table now maps each check id to a readable name through `checkName`, and `stepOf` finds a check's step by walking `kSteps`. No check touches input textures. I am adding four ids: `InputsKept`, which goes right after `Attributes` inside the Frames step (that step grows from 3 checks to 4), and `InputCounts`, `PaddedInputs` and `UsesInputs`, each as its own one-check step after SideBySide. Each one needs a line in `checkName`'s switch, or the names go missing in the report.

The effects-only rule belongs in the plan itself, not spread around call sites. `forEffectsOnly` says whether a check is one of the four. `stepApplies` walks a step's range of checks and returns true if any of them applies, given whether the plug-in is an effect, so the supervisor can skip the three new steps for non-effects. The Frames step still applies to everyone, because its other checks do. The progress object gets the effect flag once the worker is ready. It defaults to false, which means that before then only the general checks count. Tests should cover several cases: a generator with `maxInputs` 0 reports none of the four checks and skips those steps; an effect runs all four; summary counts leave out the skipped checks; `stepOf` still maps every check to exactly one step; and `stepApplies` is true for Frames whether or not the plug-in is an effect.